Loading a scene today gives no sign when nothing in it carries a Tessarin skin, or when a skin has no bones. In either case the mesh stays as it is, and the user gets no warning. Loading should still succeed, but it should warn on the error stream about both cases, naming the file and, where a skin has no bones, the node.

LoadSceneFile currently tells a glTF file apart from a saved scene or a description file. It checks that glTF-only options are not given for other files, then opens the plug-in and builds the scene. It reports only hard failures. A scene that builds but has nothing to deform passes in silence. I want the check in one place that every path goes through. So I will move the present body into a LoadAnyScene in the anonymous namespace. LoadSceneFile will call it and then warn, but only after a successful build, because the check needs the built scene. The check itself goes in a public WarnAboutSkins, declared in the header. That lets other callers run it as well, probably the commands that build scenes from JSON, though I still need to look at those.

WarnAboutSkins uses FindSkins. It warns once when that returns nothing. Then it warns for each skin whose table has a boneCount of 0, naming the node through WideToUtf8Text. For that I need the skin_access, utf8_text and inode includes. These are warnings and not failures, so LoadSceneFile still returns true. Tests should cover three cases. A scene with no skin warns once. A skin with no bones warns with the node's name. A proper skin prints no warning. Any existing test that matches the exact error text for a scene without skins will need its expected text updated.